The tests for the block pin list, the block pin positions and the terminal spreading compare large pieces of the text dump word for word. They fail whenever the dump format changes: the design header, the class lines, the net lines or the number of printed digits. That happens even when the behaviour they are meant to cover is unchanged. I want each test to check only what its function produces, so that unrelated dump changes stop breaking them. The same cases, counts, centre placement and warning message must still be covered.

Today the SetPinListForBlocks test builds two blocks, one terminal and two nets, calls the function twice to show it rebuilds cleanly, and compares the whole Dump against a nine-line literal. Only two of those lines describe what the function actually does: the block lines with deg, npins, refs and pins. The rest is the design header, classes, the terminal and the nets. Any change to how those are printed would fail this test for reasons that have nothing to do with pin lists. I will keep the two block lines as the expectation and require that Dump contains them. On failure the assertion streams the full Dump, so the message still shows everything.

The SetBlockPinPositions table has the same weakness at a smaller scale. Each case with pins stores the full "block 1 b1 class=1 area=5400 deg=… npins=… refs=…" line. The test then extracts that line with a hand-built substr/find expression, which is hard to read and would misbehave if "block 1" were ever missing. The part that matters is the tail: the pin positions, or just "area=5400" when there are no pins. I will shrink each expected value to that ending, keep the stdout capture comparison for the "Some pins have positions while some pins have no positions!" message, and check that Dump contains the ending. The old field name for the pin count collides with the natural name for the expected pins text, so I will rename the count to `count` and use `pins` for the suffix. Both strings become plain const char pointers, since they are only literals.

The SetExtPinPositions test is the worst case. For width 100 it spells out the whole dump with ten-digit decimals such as 0.3333333333 and 16.66666667, so it is tied to the dump's number formatting. For width 0 it adds four find results and compares the sum to four times npos. That relies on unsigned wraparound and only loosely expresses "no fraction was set". I would rather read the values directly. Each terminal's pinclass carries the x/y fraction of the outline, and the terminal carries its absolute position. A small table of the eight expected fractions covers it. Going around the outline, left side first, the fractions are thirds: 0 and 1/3, 0 and 2/3, then top, bottom and right. The absolute position is the fraction times width, and times width/2 for y, because height is set to width/2.

For the zero outline every fraction and position should be 0, which the same loop handles by choosing 0 as the expected fraction when width is 0. Tolerances: 1e-12 on the fractions, which come from dividing by three, and 1e-9 on the scaled positions. Each message should name the terminal index, plus the width for the fraction checks, so a failure points at one terminal. I need to confirm that the fixture's terminal accessor returns the tagPIN with the pinclass pointer set, as the block accessor does for blocks.

Substring matching is a little weaker than exact equality. A pins suffix could match a different line. In these fixtures, though, only one block carries pins, and for the multi-block pin list test I match both block lines together in one string, so I accept that.

What the tests must still pin down is unchanged: the reverse net order of pins and refs, correct rebuilding on the second call, perimeter slots against centre placement, given positions kept alongside the mixed-state warning, and the exact outline fractions and positions with their zero-outline fallback.